Skin handling is split awkwardly: the struct reader keeps its own list of registered skin names, and callers fetch the stylesheet text separately from the pack. Registering a skin and getting its text should live in one place, so every window applies skins the same way.

Today TSkStract::registerSkin takes a path and returns false if it is empty. Otherwise it turns backslashes into slashes, keeps the last path section, lower-cases it, and checks it against skinRegistry. It returns true only the first time that name is seen. Both callers then call ReadPackText themselves. In the skinFileLink path that is the starred field. In FormKey the raw file name is read while the ExeRelativePath form of it is the one registered. So which skins are known and where their text comes from are decided in two different places, and the reader class carries a bookkeeping job that is not its own.

I'll move both jobs into a dedicated skin object in controls/skSkin.h and make it a member named skin. It will have Register for the first-seen test and Find for the stylesheet text. I'll drop registerSkin, its definition and the string list, and switch the two call sites to stract.skin.Register and skin.Find. Find should probably still come down to the pack text for files held there.

Register has to keep the old rules. An empty path gives false. A name that differs only in folder, separator or case counts as already registered. A test should pin those rules, and also check that Find returns the same text the pack gives for a packed skin.